Referrer enumeration for an entity reports only one component entity list. If the kernel's own calls put an entity in one component's list while its parent component also lists it, the parent's listing is never reported. Anything that walks referrers, such as deletion or undo bookkeeping, then misses a real reference. Every component list that holds the entity should be reported.

Right now ComponentListReferrers looks up the owner through the entity's first note using IndexedListBase::OwnerHolding(e, 0). It consults the parent component only when that lookup finds nothing, and only if the parent Lists(e). The comment assumes an entity appears in at most one component list. Scripts do keep that rule, because binding checks such as RequireAddable guard AddEntity and now BatchAdd too. The kernel's own calls can break it, though, so a noted lister and a different parent can both hold the entity, and the parent is silently skipped.

I'll visit the noted lister first, as it is visited now. Then I'll visit the parent as well whenever it lists e and is not the same component as the lister, which avoids reporting one list twice. After that the second-note check for child and vertex lists runs as before. Returning early whenever visit asks to stop still holds. A test should put an entity into two components through kernel calls and check that both appear as kComponentList referrers. A second test should check that a parent which is also the noted lister is reported once.